Where flat shells meet, two all-or-nothing decisions control how a node's rotation about the shell normal is tied to the membrane, and both misbehave near their thresholds. A moment, spring or rotary mass whose part about the normal falls just below the cutoff counts as acting on nothing. A moment tilted 0.05 degrees out of a plate's plane then turns its node by 0.03 rad where about 3e-7 is right. Whether the constraints hold that rotation also flips suddenly as the normal tilts. Both should vary continuously. The run should also warn when a shell lies at an angle to a held translation and the hold stiffens it.

Today `ActedNodes::about` returns a bool. A beam at the node always counts. A moment, spring or rotary mass counts only when its share about the axis, squared, exceeds `kActedShare` squared. The `held` flag makes everything but a beam count for nothing. `heldaboutnormal` is also a bool. It says yes when the free rotations turn the node by less than `kAlongNormal` about n and the free translations move it along every direction of the plane by more than `kAlongNormal`. It works this out through an eigenvalue of a 2 x 2 matrix over two in-plane directions.

The failure comes from those steps. A moment tilted slightly out of a plate's plane has a part about the normal just under 1e-3. It is dropped, so nothing but the stabiliser resists the normal rotation, and the node swings to 0.03 rad. The physical answer is tiny and grows with the tilt. Raising or lowering the threshold only moves the jump; it does not remove it. I also can't drop the threshold altogether, because round-off in a model turned in space must still act on nothing. The doc comment puts that round-off below a thousandth: six-digit moments and single-precision springs.

So `about` will return a double: its share over `kActedShare`, capped at 1, with 1 wherever a beam acts. Inside the threshold the tie then weakens in proportion to the tilt, so the normal rotation follows it, and round-off contributes next to nothing. The `held` argument goes away. Callers that need "a beam is here" whatever the hold get a separate `beamat`, since a held rotation still matters to a beam. The header's doc comment on `kActedShare` has to explain the grading and the 0.05-degree example.

For the constraints I'll replace the bool with `heldnormal`, which returns 0 to 1. It starts from `heldpart`, the sum of the squares of n's components along the held rotations, divides that by `kAlongNormal` squared and caps it at 1. With RZ held, it stays whole out to about 84 degrees from Z. It must give 0 at a line of symmetry or a clamped edge, where the membrane turns as the whole structure does. Such a node holds a translation of the plane plus the rotations about the two axes across it, or, at a clamped edge, every rotation and two or more translations. That exemption has to fade as the held translation leaves the plane. `kMirrorTurn` (sine 0.2) sets where it is whole and twice that where it is gone, so facets of a curved mesh next to a symmetry line still count. The tie then holds only what the constraints leave. The result is continuous in the normal, with no eigenvalue test.

A second stiffening needs a warning. A plate a few degrees out of X-Y, held along Z and in every rotation, has its in-plane motion coupled across the plane, and the held rotations hold the bending that would follow. `heldtilt` will return the largest sin² 2a over the held translations, scaled by how much bending the held rotation nearest the normal holds beyond what the free ones leave. `heldnormalmessages` will use it with `kHeldBending` and report the largest estimate. The header comments cite a 3-degree, 40-thick cantilever: 24 % estimated against 23 % measured.

Tests need updating. `about` now returns exactly 1.0 or 0.0 at the clean cases, and `beamat` is true only at nodes 5 and 6. The existing cases that passed `held` move to `beamat` and `heldnormal`. For the turned plate, the share should be almost nothing in the plane, about a hundredth at a 1e-5 rad tilt and whole at a degree. `heldnormal` should be 0 at a symmetry line and at a clamp, fade smoothly with tilt, and be whole for RZ held on a tilted plate. `heldtilt` should pick up the tilted held-Z plate and return its angle.